Auctions, goals and scenarios are now real parts of the session, but callers still reach them through the game-services interface. Its default methods do nothing: StartAuction returns true, AuctionRunning returns false, SelectScenario returns false, and the goal checks are empty. As a result, a session running headless or in tests silently skips auctions, goal checks and scenario selection. These systems should be called directly as session code, so they behave the same in every setup. The services interface should keep only what really sits above the simulation or is still unbuilt. Levels also need a way to run a script file in the current state.

Today SessionGameServices holds auction hooks (StartAuction, OpenAuctionScreen, ApplyAuctionMessage, FinishAuction, StepAuctioneer, AuctionRunning, AuctionBlock, AuctionPlayer, EndAuction, ResetAuction), goal hooks (CheckGoals, HourlyGoalCheck, EveningGoalCheck, ApplyGoalMessage) and scenario hooks (IsTutorialRunning, SelectScenario), each with an inert default. The header comment already says these wait here until built and then move into the simulation. The auction, goal and scenario code now lives in the session, so the indirection hides real behaviour behind no-ops.

I am removing those virtuals and the forward declarations of AuctionStepMsg and GoalResultMsg, which the interface no longer needs. I am also rewriting the file comment and the class comment so they list only cut scenes, scripts, computer players, chance cards and the lobby. Keeping the virtuals as thin forwarders would be an alternative, but that leaves two ways to reach the same state and invites overrides that drift from the real code. I am adding one script-side hook, RunScriptFile, which defaults to false. Scripts stay above the simulation, and a level's hub needs a way to run a file in the current state.

Every caller moves to the direct functions. The message handlers call StartAuction, ShowGoalResult and ScenarioManager().SelectScenario. The refusal for a busy auction now keys off StartAuction returning false instead of a separate AuctionRunning check, and only the authority posts the refusal. CitySessionLink calls AuctionBlock and EndAuction directly, and CPlayer::ReleasePlayerHoldings reads CurrentAuction() for the block and seller. StartLevelSession calls ResetAuction directly, and the save hooks register the auction and goal chunks. Anything else that calls the removed virtuals will fail to compile, which is useful for finding the remaining callers. Those callers probably include the tick driver's auctioneer and goal checks, which still need a look.

The tests lose their RecordingGame auction, goal and tutorial overrides. They set state through the real systems instead: StartTutorial registers a lesson level, SetUp clears the scenario manager, the auction, the goals and the chat log, and TearDown clears the scenario manager and the auction. Tests should pin down three things: a second auction start is refused only by the authority, tutorial detection comes from the current level, and state resets between levels.